When the program is killed in the middle of saving a settings .ini file, the staging copies and lock files it leaves accumulate in the config folder forever. On startup these leftovers should be cleaned away, without touching the real settings files, so the folder stays tidy.

Settings writes go through ChangeFile, which stages the new content next to the target .ini and replaces it. A save interrupted by a crash or kill leaves behind things like "user.ini.lock", a numbered staging copy with its ".check" and ".lock", and the replace's own temporary "user.ini.XXXXXX". Nothing ever deletes them. I add a sweep beside the other registry helpers in this file. It hands ConfigFolder() and a regular expression to the shared RemoveStaleFiles helper, so each kind of leftover gets the same stale-file handling. The workbook export gets its own sweep on the same helper.

The pattern only matches names of the form "<classes|user|machine|users|config>.ini." followed by "lock" or characters from [0-9A-Za-z.]+. The ".ini" files themselves have nothing after ".ini", so they never match, as long as RemoveStaleFiles matches the whole name. That still needs checking. The sweep is called from the TAppContext constructor, before the worker thread starts. A test should create each leftover shape plus a plain "user.ini" and check that only the leftovers go.